The acquisition status screen only refreshes when a frame completes. If errors pile up between frames, or every frame is bad, the error counters never appear. Operators need to see those counters update while no good frame arrives, so they can diagnose a broken stream.

Right now the decoder publishes status only at the end of each good frame, by calling PublishStatus after stamping the image and firing frame event 1. Every error counted outside that path stays invisible on the status screen until the next good frame. That includes BadFrameSizes, where the frame is dropped, and sync errors between frames. On a stream of nothing but bad frames that means forever. I could publish on every DecodeWords call, but that fills status slots on every buffer for nothing. Instead I will remember the counters from the last publish, as m_PublishedCounters set inside PublishStatus. At the end of DecodeWords I will compare the seven counters and publish only when they differ. When nothing changed, the cost is a compare of seven counters.

When publishing with no new frame, the frame fields come from the image. So they are the last completed frame's values, or their "none" values before the first frame. The header comment for DecodeWords needs to state this. ErrorCounters probably also needs an inequality operator, and I still need to check that. A test should cover three cases. A buffer containing only a bad-size frame must publish a status with BadFrameSizes raised and frame values of "none". A second identical-counter buffer must publish nothing new. A good frame must still publish once.